When a message's timestamp needs the extended field, our chunk writer leaves that field out of the type 3 continuation chunks, and peers that expect it there misread the stream. Separately, every clone of a message for relay copies the whole body, which is wasteful when one message fans out to many viewers. Both should be fixed.

For a message at timestamp 0x12345678 split into 128-byte chunks, the writer emits a first chunk of 16 header bytes (the 12-byte header plus the 4-byte extended timestamp). The continuation chunk carries only the 1-byte basic header. The convention peers follow is to repeat the 4-byte extended timestamp after every type 3 header while the message uses it, so the continuation should be 5 + 128 bytes. Our reader has to accept this too, which I still need to check. The expected timestamps read back (1000, 1040, 1040 + 0xFFFFFF, 0x12345678) should not change.

RtmpPacketClone currently allocates a fresh block and copies the body for each clone. With the body held in a reference-counted block, a clone can point at the same bytes. It should allocate only when the source has no block. The clone test should expect the same m_body pointer and identical contents, and destroying the clone must leave the original readable.